Two CLI commands, the checker and the .cht importer, each keep their own identical private code for counting the games, versions and cheats in a tree. This duplication can drift apart. The counting should live once in the model layer, and both commands should share it.

Right now runCheck gets its summary figures from a TreeCounts/countTree pair in an anonymous namespace. The import-cht command carries a second copy with the same fields and the same walk. Both copies take games as the root's direct children. Both then visit every version through model::forEachVersion, adding one per version and adding that version's child count to cheats. The only difference is style: one builds the struct with an aggregate initializer and the other assigns fields. Nothing about the counting is specific to the CLI, so it belongs next to forEachVersion and markTreeDuplicates in the model.

I'll declare model::TreeCounts and model::countTree in the model header beside the other tree helpers and define countTree in the model source. Then I'll delete both local copies and point runCheck and runImportCht at the model versions. Behaviour should not change, so the check output line keeps its format. A model-level test should pin the counts for a small tree, including an empty root and a version with no cheats.